The processBlock benchmark only reports a real-time factor, meaning seconds of audio processed per second of CPU time. That is awkward for budgeting, where people think in milliseconds of CPU per second of audio, and it is hard to compare directly. Add that inverse figure to each benchmark run, measured against CPU time. The header comment should also say where per-frame instruction counts come from.

Right now processBlockBenchmark totals the audio seconds processed over all iterations and reports them as the "realtime" counter with kIsRate, so Google Benchmark divides by CPU time and the figure reads as audio seconds per second. I want the inverse, CPU milliseconds per audio second. I could flip the rate counter, because kIsRate can be combined with kInvert. Instead I'll measure the CPU time myself with std::clock(), taking a reading before the state loop and another after it. The result is 1000 times CPU seconds divided by audio seconds, reported as a plain counter and not a rate. Because std::clock measures process CPU time, not wall time, it fits the "CPU time" wording the header uses. It needs <ctime>.

The cpuStart reading comes after setup, so preparing the processor and allocating buffers stay out of the figure. That matches what the loop measures. If iterations were ever zero, seconds would be zero, so I'll report 0 and avoid dividing by zero. std::clock has coarse resolution, so very short runs may read low. I'll also update the header comment to describe the new counter and to point at the callgrind script for instruction counts.